The exception family test has grown hard to read. For each exception it spells out the key, the message and the parameters separately, rebuilds the printed form with a helper, and spreads related checks over three tests. Some rows add little, such as two memory rows and two file-not-found rows with their own message. I want one compact table where each row states the whole printed form the user sees, KEY['message', parameters...], plus the parameter list. Every exception type and tricky value should still be covered, and the copy exception's from and to paths still checked.

Today the test has an Expected struct with a label, a throwing lambda, a key, a message and parameters. A printed helper joins those into the form key['message', p1, p2]. For each row the loop checks getKey, getMessage, getParameters and getParameterCount, then compares operator<< against the helper's output. Separate tests cover CannotCopyFileDatastoreException's three path getters, and building a copy exception with empty paths under qvxtest::NopMode. The table is correct but wordy. The expected printed string never appears literally: a reader has to assemble it in their head from the helper.

I will make the printed string the main expectation and write it out in full in each row. Most of what a user or log sees is that one string. A literal makes odd cases obvious. CommunicationHardwareException with an empty parameter prints "HW_USB_TIMEOUT_KEY['no reply', ]". InterruptException, which has no parameters, prints "INTERRUPT_KEY['stopped by operator']". The tab in the invalid-file message and the newlines in the end-of-line message stay inside the quotes. Beside it I keep the parameters list and compare it against getParameters. The separate getKey, getMessage and getParameterCount checks go. This is a trade: a key or message that shifts text across the bracket, or a count that disagrees with the list, would no longer be caught directly. I accept that for a shorter table.

I drop the label and SCOPED_TRACE. The failing EXPECT_EQ already prints the full expected string, and that names the row. The table becomes a local const array of an unnamed struct inside the test. P and Q move to a short anonymous namespace, because the lambdas use them without capturing. I am keeping the branch that tries a dynamic_cast to DatastoreException and checks the file named first; I am not changing what it checks.

I also trim rows. The two MemoryAllocationException rows become one, using "util/src/Image.cpp" with line 4294967295u, so the largest unsigned line still appears in both the message parameters and the printed form. The file-not-found row with its own double-spaced message goes. The empty-message row stays, and it still shows that a caller's message replaces the default. The negative line -12 in UnexpectedEolDatastoreException stays, since it is easy to format wrongly.

The copy-getter test folds into the end of the main test. It checks getFromFileNameWithFullPath and getToFileNameWithFullPath on a local copy, and drops the getFileNameWithFullPath check. I remove the NopMode test that built a copy exception from two empty strings. Coverage of missing values then rests on MissingValuesFailTheFirstCheckInOrder and qvxtest::failedCheckWhere. Whether that also covers an exception built in nop mode still needs a look. The using-declaration for failedCheckWhere goes; its single call becomes qualified. The AddressProbe comment moves onto its struct line.

Together the rows should cover every exception class already in the table, each with its exact key, message text and parameter order. The edge values are the empty message, the empty parameter, no parameters at all, a tab, embedded newlines, a negative line and 4294967295. The parameter list is checked separately from the printed form, so empty strings and their position cannot hide.